When a user deletes a record, the confirmation only asks "Are you sure you want to delete the record?". It does not say which record, or which rows in other tables will go with it. Pressing Enter can confirm the deletion by mistake. The question should name the record and list the dependents, in English and Russian, with No as the default answer.

Today `deleteRecord` passes the fixed `Lang.Are_you_sure_you_want_to_delete_the_record` text to `desktop().message` with Yes|No and no default button. The user can't tell from it which record is about to go or what cascades with it. I'm adding a `deleteQuestion(grid, id)` helper in the record actions that builds the text from the grid's record id, and I'm passing `DesktopServices::No` as the default so that Enter cancels.

This file only needs the wording. The question keeps the existing sentence and adds two new strings, each with a %1 placeholder. `Record_to_delete` takes the record's description. `Deleted_with_it` takes the list of dependent rows and ends with a full stop. I'm filling both in `fillEnglish` and `fillRussian`, and the matching `QString` members go into the `TLang` struct. If a language misses one, the dialog shows an empty line.

The helper should probably leave out the `Deleted_with_it` line when nothing depends on the record. A test should check that both languages set the new strings and that each contains %1.